In a word-wrapped edit box, when blanks are typed past the right edge of a line, the caret disappears. Qt draws it beyond the visible view, and the box never scrolls sideways. The caret should stay visible at the view's right edge, and a moved caret should show at once. A box too low for two lines should show its one line whole, with nothing of the lines above or below.

Right now EditboxEx leaves caret drawing to QPlainTextEdit. Blanks that hang past the line's end widen the layout. Because the horizontal scroll bar is pinned so the view stays where lines begin, the caret after those blanks is drawn outside the viewport and vanishes. Letting the box scroll sideways would break the rule that a wrapped box never does. So I will override paintEvent and draw the caret myself at the view's edge whenever the widget's caret rect lies outside it, and compute that spot in CaretAtEdge. The widget's own blinking won't repaint that edge column, so I need my own blink, a QBasicTimer driven by timerEvent and the style hints' cursor flash time. RestartCaretBlink, connected to cursorPositionChanged, shows the caret at once after any move. A flash time of 0 should mean no blinking. For the one-line case, FitViewport needs the WordWrapLayout pointer to set a line gap. A ShownLineBand clip in paintEvent keeps neighbouring lines from leaking in, so the constructor stores what UseWordWrapLayout returns.

A test should type five digits and 30 blanks into a narrow box with blinking off. It should then check that exactly one caret column shows. That column should be at the view's right edge after the blanks, after Left and after End, at the line start after Home, and just past one digit once a digit wraps. The horizontal scroll value should stay 0 throughout.